The advice report does not say which effort level was used, how MAFFT --auto did as the first pick against its expected time, what hard deadline stopped the runs, or how the final choice was made. It does not list runs that were stopped or never started, or say whether MAFFT --auto was kept for lack of a clear winner. Users need all of this to trust and interpret the recommendation.

Today BudgetReport keeps only the budget seconds, whether that budget came by default, MAFFT --auto's expected wall time, the expected wall time of the candidates, the cost model path, and the merge plan. Advice goes straight from the ranked results to bestIndex. The advisor is gaining an effort setting, a MAFFT --auto anchor candidate that goes first where MAFFT may run, a deadline stretched by how slow that first pick turns out, and a rule that keeps MAFFT --auto unless the best beats it by more than a switch margin. None of these have a place in the data structures for the report writer to read.

I am adding plain fields and no derived logic. Defaults carry the meaning: firstPickId 0 means there is no first pick, deadlineSeconds 0 means no deadline, slowdown 1 means no stretch, and empty notes become null in the JSON. The JSON writer probably has to emit switchMargin as null in reference mode. choiceWithout holds the ids of runs stopped at the deadline or never started. Tests should check keptMafftAuto and the reordering against the margin, and that the merge inputs are still the three with the highest predictions.